The codebase's formatting is inconsistent. Some lines run past the column limit and some trailing comments are padded to different widths. Forward declarations sit on one line in some places. Blank lines appear doubled inside anonymous namespaces. The whole tree should follow one consistent formatter style, so that diffs stay about behaviour rather than whitespace. No code behaviour should change.

This header forward-declares data::Database on a single line, with the namespace braces collapsed. The CatalogueLists members carry trailing comments that are all aligned to one extra-wide column. In the other files, long QStringLiteral and initializer-list calls run past the line limit. Binary operators are left hanging at line ends, and an anonymous namespace opens with a doubled blank line. The fix is to apply the project's formatter settings uniformly, not to hand-tune each file. The header gets the namespace opened over several lines with a closing "// namespace data" comment. Its trailing comments align within each run of commented members instead of across the whole struct.

Long brace initializers in the tests break to one element per line. Concatenations move the "+" to the start of the continuation line. Nothing semantic may change: no identifiers, string contents, SQL text or initializer values. So the only check needed is that the project still builds and the existing tests pass unchanged. Any other files touched should be probably nothing but whitespace as well.